When a data file fails to load, the user sees only a generic "please retry or check the file" message. Nothing says why the file failed or where. The message should give the cause: binary or UTF-16 content, missing isotope names, no data line, a number too large, or a missing or unreadable file. Where it applies, it should give the line and field, so users can fix their file or their import settings.

Today read_data_table returns a bare TableError. It covers end-before-names, end-before-data, too many fields and too many slices. The caller only checks it against None, so every failure ends up in the same report_load_failure text. Several real failures have no code at all: NUL bytes from binary or UTF-16 files, a name line whose columns are all empty or numeric, a header with no numeric line after it, and a field whose value overflows a double. Those probably pass as an empty table or fall into the wrong error. I add error values for them. I return a small result that wraps the widened enum, since the message needs a line number, and a field number for NumberTooLarge. Packing those into the enum would not work.

The caller has to turn this result into text, and it probably needs the method as well. A missing file and an unreadable file are told apart on the caller side. Tests should pin the exact messages, for example line 4 when the file ends before the names, "no line from line 5 on" for a header-only file, and binary content.